When parallel_zip_map combines two inputs that both hold NaNs with different payloads, the output can differ depending on where each piece of work starts. That happens because the vectorised loop and the scalar remainder may keep different payloads. Results should be bit-identical whatever the split, matching the sequential loop.

parallel_zip_map cuts its input into pieces, and the last argument sets the piece size. Within a piece, a vector loop handles the aligned bulk and a scalar loop handles what is left. So the piece boundaries decide which elements go down which path. For ordinary values the two paths already agree bit for bit; the existing large-input test pins that. With two NaN operands, though, which payload comes out can depend on instruction choice and operand order. The SIMD code probably has a different operand order or instruction form from the plain `x + y`, so one path keeps a's payload and the other keeps b's. I need to make both paths pass operands in the same order so the same payload survives. The exact spot still needs a look in the kernel.

To pin this down I fill a and b with quiet NaNs whose payloads differ, 0x…01 and 0x…02. I use 1001 elements so there is a ragged tail. Then I compare piece size 1, which is all remainder, against piece size a.size(), which is mostly vector, using same_bits. I check both sum and product, since each operation could route differently. The test runs under every thread count.